When the instrument closes the Modbus TCP connection in the middle of polling, the application flags a communication error but does not recover on its own. The link check should reconnect the same client, and polling should resume with the status label back to "Communication-Normal" and no lingering error flag, so the operator never has to reconnect by hand.

A dropped TCP connection from the instrument probably leaves gp_ModbusDevice in an unconnected state. The periodic link check then seems to only record the failure through gu8_CommError. Polling keeps failing until the user disconnects and connects again. The fix belongs in the link check. When it finds the device no longer in ConnectedState, it should call connectDevice() on the existing client instead of building a new one. Other code probably holds gp_ModbusDevice, and a new client would mean rewiring its signals. Once the state returns to connected, the normal poll path should clear the error flag and set the label back without any extra step. One edge case needs a look: a reconnect must not start while one is already in progress.

The test drives this through the simulator. It sets closeAfter = 3 so the connection drops mid-poll and waits for gu8_CommError. Then it removes the fault and expects the device back in ConnectedState, the label showing "Communication-Normal" and the error flag cleared. Last, it clears the request log and requires at least six fresh requests, which proves polling truly resumes on its own and the label change is not just cosmetic.